The soak test carries its own code for reading how many threads and descriptors the process holds, its memory, what those threads and descriptors are by name, and for waiting until those counts settle. All of it is private to that one test file, so any other test that wants to check for leaked threads or descriptors has to copy it. I want that measuring and settling behaviour usable from other tests as well. The soak test should keep checking exactly what it checks now, with the same settle time and the same messages.

Right now the soak test defines everything it needs to measure the process in an anonymous section and inside the fixture. `Level` holds threads, fds, RSS and private KB and can print itself. `counted` collapses a list of names into "name xN" parts for names that repeat. `holdings` walks /proc/self/task for thread names and /proc/self/fd for descriptor targets, keeping "socket" or "pipe" by kind and anon inodes and paths whole. `levelNow` wraps `sampleProcess(::getpid())` into a `Level`. The fixture method `idleLevel` waits for Qt's global pool to finish, then uses `waitUntilSteady` until the thread and fd pair stops changing for `kSteadyMs`, giving up after four times that.

None of this depends on the soak fixture's state. The only fixture-bound piece is `idleLevel`, and only because it reads the file-level constant `kSteadyMs`. That is what keeps it from being reused: another test that wants to check that a feature leaves threads and descriptors where they were would need this code and would have to copy it. So I will lift all of it into a shared header that the soak test includes in place of the one that only gives `sampleProcess`; the new header probably includes that one itself, which I still need to confirm.

To make `idleLevel` free of the fixture, I will have it take the steady interval as an argument instead of reading `kSteadyMs`. The soak test passes `kSteadyMs`, so its behaviour does not change, and a test for a service with a shorter idle timeout can pass a smaller value. I keep the timeout as four times the steady interval inside the helper, since that ratio is part of what "settled" means and not something each caller should tune. I also move the reason for the 6-second value into the comment on `kSteadyMs`: it has to be longer than the service keeps an idle connection open. The remark about draining Qt's pool belongs with the helper in the shared header.

Moving the code moves its dependencies with it. The soak file no longer needs QCryptographicHash, QDir, QMap, QThreadPool or unistd.h, so I drop those includes and make sure the shared header brings in what it uses: QDir, QMap, QThreadPool, readlink and getpid, and `fileAt` for reading each task's comm file. I need to check where `fileAt` lives and whether the soak file still uses it elsewhere, and also whether `waitUntilSteady` is reachable from the new header or has to move with it. QFile stays in the soak file for now because other code there may still need it.

There are edge cases to carry over unchanged. If /proc cannot be read, `levelNow` gives no value, so the steady check sees (-1, -1) every time. `idleLevel` still returns nothing whenever the counts never hold still within the timeout. A readlink failure still produces an empty name instead of garbage, because the length is clamped at zero. Since the helpers will live in a header, they should be inline or in a nested namespace so that two tests including it do not clash at link time.

The soak test itself is what checks this. It should still reach the same warm and end levels, print the same holdings text, and fail with the same "did not settle" message. A quick way to prove the header stands on its own is to include it in a second small test that takes `idleLevel` with a short interval and confirms that opening and closing a file returns the fd count to where it was.